A stream destroyed while still open or running can have a transfer completion arrive after the concrete stream class is gone. The worker can also restart transfers during teardown. Stream destruction needs to stop everything in a safe order, and it should be shared by every stream class. A send with nothing to build should fail clearly.

Today the base CUSBStream destructor does the cleanup. It ends the worker, stops a running stream, and frees the URB contexts and pools of an open one. CUSBStream20Render repeats its own version of this first so its feedback contexts go back before the pools. The trouble is that a completion arriving while the base destructor runs calls into a derived class that no longer exists. The worker thread could also restart transfers mid-teardown.

I'll give the base class a protected ShutdownStream that is idempotent and runs at PASSIVE_LEVEL, and every concrete destructor calls it first. Splitting the cyclic shutdown into EndCyclicThread lets it end the worker before StopStream. The callback object is dropped last, because the drained completions still report to it. The render 2.0 destructor shrinks to that one call, on the assumption that its FreeUrbContexts also returns the feedback contexts; I still need to check that. The other concrete classes need the same call added.

The state check in each SendStreamUrb moves into a protected CheckSendable. It returns STATUS_DEVICE_NOT_CONNECTED when the device is gone and STATUS_INVALID_DEVICE_STATE when the stream is not running or has no interface information, so a loop submitting until the contexts run out stops. The 10 render path currently returns its old ntStatus, probably a success, in that case.

A test should destroy a running stream and confirm there is no call after the class is gone and no restart. It should also confirm that a send on a stopped stream fails.